When a transfer ends, the closing message reads "Izvornih vrstic 2, zapisanih 2, odstranjenih s čiščenjem in popravki 0, shranjenih 2." Its counts have no colons and it ends in a full stop. The wanted form is "label: value" for each count with no final full stop, matching how the import reports its counts. This keeps the program's messages consistent.

The main window test clicks btnStart and checks the one message the dialogs log. Today that message is "Prepis končan: 2  / 2" followed by a summary of row counts written as bare "label value" pairs and ending in a full stop. The import dialog's messages, such as "Uvoženih vrstic: 2" and "Izbrisanih vrstic: 1 (razred 7: 1)", put a colon after each label. So I want the transfer summary to do the same: "Izvornih vrstic: 2, zapisanih: 2, odstranjenih s čiščenjem in popravki: 0, shranjenih: 2", with no trailing full stop.

The first line, including its double space before the slash, stays exactly as it is. Only the summary after the newline changes. The code that builds this text still needs a look. The command-line transfer probably shares it, so its output and any test that pins it have to be checked as well. The test should pin the whole new string exactly, including the commas, so that the label/value form cannot drift back.